Unsigned 64-bit integer channels come out wrong when a raw value is above INT64_MAX. The value is read through a signed 64-bit integer and turns into a large negative number. The wrong number then spreads into statistics, into the stored signal database and into anything read back from it. Such channels (counters, timestamps, bit masks) should give their true unsigned value everywhere, including when stored and read back. Signed 64-bit channels and the narrower integer types should behave as they do today.

Today the extraction kind for an aligned 64-bit integer is chosen without looking at the type code. Every such channel gets Extract::kU64 or kU64BE, and both cases in the value reader do static_cast<double>(static_cast<int64_t>(LoadU64(...))). The "U64" kind is really signed. A channel typed unsigned with a top bit set reads as negative, and a signed one only reads correctly by accident. The kBitField and kWideBitField paths have the same fault: they convert the int64_t from BitField or GetInteger straight to double, so a 64-bit unsigned field read through them goes negative too.

I don't want to change GetInteger's int64_t return type. Callers throughout the project depend on it, and the database layer keeps raw integers as int64_t for exact binding. Instead I keep the 64 bits as they are and interpret them separately. I'll add IntegerValue(raw), which casts through uint64_t when the channel is unsigned and through int64_t otherwise, and write the GetInteger comment so it says plainly that an unsigned value above INT64_MAX comes out negative in the raw form. IsSigned moves inline so this per-value call stays cheap in the record loop. I'll also add HoldsUnsigned64, true for a non-float, unsigned channel of 64 or more bits, so callers can tell when the raw value can exceed INT64_MAX.

The extraction enum splits into kU64/kI64 and kU64BE/kI64BE. SettleExtraction picks between them by isSigned, the same way it already does for 16 and 32 bits. The unsigned cases become a plain static_cast<double> of the uint64_t, and the signed ones keep the old path. The two bit-field fallbacks go through IntegerValue. For narrower fields the choice between uint64_t and int64_t makes no difference, since their values fit either way. A double cannot hold every 64-bit integer exactly, so large values still round. That is acceptable because the exact raw bits stay available through GetInteger.

Elsewhere, DbSignal needs a storesUnsigned64 flag, set from HoldsUnsigned64 only when the signal does not store doubles. It also needs a Decode::kU64 fast path and its own IntegerValue, used by ReadValue and by the builder's statistics. SQLite cannot hold an INTEGER above INT64_MAX, so those columns are created with a separate column kind and bound as text through UInt64Text. The readers must then take a TEXT cell back as uint64_t instead of letting the integer read saturate it. CValueGather gets an m_u64 lane. Its comment changes because ReadValue now takes an integer through its number rather than through int64_t.

Edge cases: big-endian 64-bit unsigned, unaligned 64-bit fields that fall back to the bit-field paths, and a bit count of 0. For 0, GetInteger answers 0 and that is unaffected. Signed 64-bit values must keep their sign, including INT64_MIN.

Tests should check that an unsigned LE and BE 64-bit channel with a raw value of 0xFFFFFFFFFFFFFFFF, or anything above INT64_MAX, gives the large positive double. A signed channel with the same bytes should give -1. An unaligned unsigned 64-bit field should give the same results. A round trip through the database should return the exact uint64_t.